Sending a stored message (text or any content kept in the local store) hangs the main thread whenever another connection holds the message store's write lock: the save runs on the caller's thread and waits for the lock, sometimes for seconds. Drafts have the same problem. Sending and saving a draft should return promptly even while the store is busy, without losing anything. Every stored message must still get its row, in the order the user wrote it, and go to the server exactly once. The app should be told when a late row is assigned, and told of a failure if the store never takes the message.

Today the content-based sendMessage overload checks the content's stored flag and calls core_.SaveMessage inline before building the bridge and handing the packet to the core via handToCore. The id-based overload goes through insertOutgoingMessage and then sendSavedMessage. Either way the save happens on the caller's thread, usually the main thread. When another connection holds the store's write lock, that call waits for the lock. The UI freezes for the whole wait, and there is no way to tell the app that the row arrives later.

Moving every send onto the send queue would fix the blocking, but it contradicts the point the existing comment makes: the core's SendMessage only queues a packet, so a hop through our own queue adds a thread wake to every send. So I keep a fast path. If the shared ZVUserWrites has nothing pending (idle()), I try the save at once through SaveMessageWhile with an empty keep-trying predicate, so it does not wait for the lock. If that returns anything other than kSaveLockRefused, the row is known right away and, if it is positive, the message goes out in the same call. Only when the lock is refused, or earlier writes are still queued, is the save handed to writes_->keep. Its queue preserves the order of the user's writes, which is also why drafts have to share the same ZVUserWrites instance. The client creates that instance on the send queue's executor and hands it to both the send and store services.

The deferred path needs everything copied out of the message, because the app may change the message object meanwhile and the save now runs on another thread. I am turning handToCore into two pieces. The first is an outgoing() builder that captures target, type, object name, sender, the stored body (which keeps a file's local path), the sent body, transfer, push fields and mentions as bytes. The second is a static sendToCore that takes the row id explicitly. sendSavedMessage and the unstored path then use the same pair. The bridge is made lazily through a factory, so a send that never happens never creates one.

The message is sent only once a row holds it. If the row is not positive, nothing goes out: a main-queue task marks it Failed and reports kErrStoreOpenFailed through the error callback. On the deferred path, the row is written back to messageId on the main queue, or -1 when the save fails. That task is queued before the core is called, so the app sees the row before any answer to the send, since those answers also arrive through the bridge on the main queue. The content-based overload gains a `stored` callback that fires with the message once a late row is assigned. The id-based overload passes none. In that overload, stored content now takes this path too, with the sender set from currentUserId, while unstored content keeps the old insertOutgoingMessage route. The returned message always reads Sending.

Elsewhere, ZVStoreService has to take the writes object and keep drafts it could not write yet, so that reads return them as written. The client's destructor has to stop the writes so that a write still waiting for the lock gives up.

The test should hold the store's write lock from another connection for several durations. While it is held, it sends three texts and saves a draft from the main thread. It should check that each call sleeps in the store for no more than about two frames and returns well within a generous bound, and that each message comes back Sending. After the lock is released, it should check that the rows follow the order written, that each text is published exactly once, that `stored` is called once per message, and that no failure is reported.